The test fixture for the duplicates and overlap reports has two helpers that turn printed report text into a list of lines, and each carries its own copy of the same splitting loop. If the splitting rule ever needs adjusting, both copies must change in lockstep, and they could quietly drift apart. The fixture should split text one way for both reports, with the tests' expectations and behaviour left exactly as they are.

Right now `Lines` builds the duplicates text by calling `AppendDuplicateLines` for each group with a running number. `OverlapLines` builds its text from `AppendOverlapLine` for each disc and then once more for the "all" row. Both then split the result with an identical loop. The loop takes each substring up to the next '\n', pushes it, and continues after the feed. If the final line has no feed, `find` returns npos, the substring runs to the end, and start wraps to zero, which starts the loop over rather than ending it. A trailing feed leaves no empty last line. I want to keep all of that exactly.

I'll lift the loop into a static helper on the fixture that takes the text and returns the lines. Both builders then end by returning its result. It needs no fixture state, so static fits. I'd rather do this than fold the building into a shared routine, because the two reports are built differently: one numbers groups from the duplicates result, the other appends a closing "all" line. Only the splitting is truly common. `Lines` ends up after the helper with the same comment it had, and the helper gets its own short comment. The existing duplicates and overlap tests already pin the output line by line. If they still pass, that confirms the behaviour is unchanged, so no new test is needed.